The test harness that stands in for the game runtime lives under the `sim` namespace. That name reads as if the tests run a simulation of gameplay. What the harness really does is play the host: it answers native calls, records a trace, keeps a small world, and lets tests override individual operations. The tests that talk to it (host-op wrappers, scheduler, behaviour, visit fixtures) should refer to it under a name that says it is the host, `host`. Behaviour and assertions stay exactly as they are. The rename only makes the tests read correctly.

Today the host-operations tests reach everything through `sim::`. They pull in `sim::gHost`, reset it with `sim::hostReset()` in `SetUp`, and read `sim::Call` records from `gHost.trace`. They call `sim::nameHash` for the speech-params hash and in the hash test, and install overrides as lambdas taking `sim::Call&` and `sim::World&`. The problem is the name, not the behaviour. The harness is the host side of the native-call boundary, and calling it `sim` misleads anyone who reads the tests. The namespace in the harness itself becomes `host`, so every test that names its symbols has to follow, or the test build will no longer compile.

I could keep an alias such as `namespace sim = host;` so the test files stay untouched. That leaves two names for one thing and keeps the misleading one alive in every test. A clean rename across the test sources is mechanical and leaves nothing behind, so I am doing that. In this file the `using host::gHost;` line keeps the bodies that use bare `gHost` unchanged. Only the explicitly qualified spots move: `hostReset`, the `Call` return type of `last()`, the `nameHash` in the speech-params record and in the hash test, and the override lambda signatures for `entityGetCoords`, `entityExists` and `gameGetTimer`.

Nothing semantic changes, and the same goes for the small edge cases. The `entityGetCoords` and `entityExists` overrides keep writing junk into the high halves of result slots, so the wrappers must still read only the low bits. The `entityExists` override still sets only high bits and expects false. The hash test still asserts that "FIN2" and "fin2" hash equally and that "a" gives 0xCA2E9442. I must not touch any literal while renaming. A few lines in the other test files grow by a character per name (`host` against `sim`), which pushes some lines past the formatter's width. Those need rewrapping, such as the `miscGetDistanceBetweenCoords` override and `charlesHorse()` in the behaviour fixture. That rewrapping is cosmetic only.

The other test files need the same treatment: the scheduler tests (`runUntil`, `countOf`, `callsOf`, `findEntity`, `sendKey`, `runFor`, `SpokenLine`), the behaviour fixture (`World`, `Entity`, `EntityKind`), and the visit-fixture tests. I also need a project-wide search for any remaining `sim::` qualifier or `namespace sim` in headers and helpers, `twtest` included, so nothing still names the old namespace.

No new test is needed, because the existing suite already pins the behaviour. If every test compiles and passes with the same expectations, the rename preserved semantics. The two checks I care most about are that the catalogue argument-count test still records no errors, and that the nameHash values match exactly as before.